Password text passed through the VX string conversion can stay in pool memory after that memory is freed. The conversion buffers are released as they are, so the plain 8-bit or UTF-16 password remains in the freed blocks. Each buffer holding converted text should be cleared before it goes back to the pool. This should hold for plain and encoded passwords, with or without "\uXXXX" escapes.

Today `poolBuffer` takes a zero-filled block from `poolAlloc` and, in `reset()`, hands it straight to `poolFree`. It never records how many bytes it asked for, so it has no way to clear the contents first. Whatever text the conversion wrote, possibly a password, goes back to the pool intact. I'll keep the requested size in a `bytes_` member next to `memory_`. `reset()` then clears that many bytes before `poolFree`. The move assignment has to take `bytes_` from the other buffer too, or a moved-in block would be cleared with the wrong length. I still need to check that any move constructor and `release()` keep `bytes_` consistent the same way. I'm using `explicit_bzero` (hence `<string.h>`) rather than a `memset`, because a write to memory that is freed right after can be dropped by the compiler. A default-constructed buffer has a null `memory_` and a zero size, so it skips the clear. Memory handed out through `release()` is no longer this class's job; callers that free it themselves probably need their own look.

The test should wrap the instance pool's alloc, realloc and free so it knows each block's size. At free time it checks whether the block still holds the secret as 8-bit or as UTF-16 text. It should cover both flag sets, with and without escapes, and both plain and encoded passwords. For every case it expects no such block.